When the period in the analysis dialog is set from the keyboard, a date typed after tabbing into a date field does not come out as the date typed. Tab lands on the first date with its day selected, Shift+Tab lands with its year selected, and the digits go into that one part instead of forming a whole date. The same happens in other date fields, such as the waybill's departure date. A full date like 02.03.2008, 07032008 or 6.3.08 should be taken whole, whichever part was selected when the focus arrived. Keyboard users rely on this.

Today DateEdit handles typing through m_typing. It is set on textEdited and cleared on dateChanged, and commitText turns the typed text into a date when it is committed. When the focus comes in by Tab, the day is selected; by Shift+Tab, the year is selected; by a click, the cursor sits in the part clicked. The keys typed then go over that selection, so a whole date typed after Tab or Shift+Tab is squeezed into one section. What comes out is not the date typed. The existing test AnalysisTest.ThePeriodIsTyped never enters the edit through focus traversal, so it misses this.

My plan is to track the part being typed into, in something like m_parts. I split the typed text into runs of digits with digitRuns, and decide with partTakes and partFull whether a run still fits the current part or has filled it. Then digits alone fill the part they are typed over, and a full date in any form is taken as a whole. The state is reset in commitText and on dateChanged. One visible consequence: typing "14" and then an arrow key now fills the day and steps the month, where before it stepped the day. The older DateEditsTakeTypedDigits expectation has to change to match.

The new test here should pin the dialog flow. Tab goes from chPreiod to Date_1, then "02.03.2008", then Tab to Date_2, then "07032008"; the printed memPeriod must show 02.03–07.03. After that, Shift+Tab returns to Date_2, "6.3.08" and Return must give 06.03. Impossible dates such as 31.02.2026 still have to be refused with the text as typed. Unit tests and the waybill page test cover those cases.